HTML escaping for the report pages goes through a reports-side wrapper that only forwards to the shared foundation escaper. The advice report also uses its own helper for this. Every page should escape text through one shared routine, so the output stays consistent and there is no duplicated escaping code to keep in step.

In the keyword summary report, each engine fragment gets an HTML comment naming the engine. The name is escaped with ReportHtml::escape, and that function does nothing except call HtmlReferences::escape. Keeping a report-local name for the same operation is redundant. It also makes the report depend on the ReportHtml header only for this one call. Calling HtmlReferences::escape directly and including foundation/HtmlReferences.h in place of reports/ReportHtml.h removes that dependency. The output stays byte-for-byte the same, because the wrapper already delegated.

Other places change in the same way. EngineSummaryReport and EngineReport swap their include and their escape usage. RankingDetailsReport swaps its escape calls but keeps ReportHtml for fileHref. AdviceReport replaces its own escaped helper with the shared one. I keep ReportHtml::escape as a using-declaration rather than deleting it, so any remaining callers still build. A test should check that an engine name containing markup characters comes out escaped in the summary page, exactly as before.